When a file operation fails, the I/O error message reads like "create kvtmp: errno=17", a bare number that users and anyone reading logs have to look up by hand. Errors across the engine should describe the failed step together with a readable explanation of the errno, in one consistent form. Today the form varies: some call sites append a text description and others print a raw number. Temporary file creation and stale-debris cleanup are among the sites that need this, so that error reports are understandable at a glance.

In the temporary file code, clearTakenName and TemporaryFile::create build ioError details by hand as a step name plus ": errno=" and std::to_string of the error. That gives only a number. Other places already differ: the readers in the streaming code concatenate a step with platform::errorDescription(errno). So each caller invents its own format, and most of them are the worst one.

I'm going to route every one of these through a single helper, platform::PosixError, built from a step label and an errno value and asked for description(). That puts formatting in one place rather than repeating the errorDescription concatenation at each site, and keeps future wording changes local. Here I replace three messages: "create kvtmp" in clearTakenName when the error is not EEXIST, "unlink stale kvtmp" after a failed platform::unlink, and "create kvtmp" in create when unnamed files are supported but creation failed. Where the code already captured errno in a local (error), I keep passing that saved value. The unlink path reads errno directly after the call, as before, so nothing between them can clobber it. The same conversion applies to the xattr, flags, lstat, open/flock and resource fork sites, and readInPieces becomes readInChunks with a plain step label instead of a trailing ": ".

A test should force a non-EEXIST failure when creating the temporary file and check that the ioError detail includes the "create kvtmp" label plus the readable errno text rather than "errno=". I still need to confirm exactly what description() produces so the expectations match.